The demo database generator has no company that is on lucro real, non-cumulative, without the EFD option. So there is nothing to exercise the Bloco M path that builds from fiscal entries and regime tables rather than from totals already worked out. I want such a company in the demo profiles, with matching option rows, so that path can be developed and tested.

Right now GerarOpcoesDemo has a switch over TPerfilDemo. Each profile gets an OpcaoEFD call and/or a lucro real or presumido row; pdFinanceira, for example, writes sqlLucroReal with regime 3. Companies are spread across profiles by (empresa - 1) % kPerfisDemo. So a new value, pdLucroRealSemEFD = 5, with kPerfisDemo raised to 6, brings the new profile into the rotation on its own. For this profile I write only the sqlLucroReal row, with regime 1 (non-cumulative) and the same trailing 0 as pdFinanceira, and skip OpcaoEFD. The point is that the company must not count as an EFD optant.

The OPCAOEFD bulk load in GerarBancoDemo and TGeradorEmpresa::EhEFD both exclude only pdPresumido today, so both must also exclude the new profile. Otherwise an EFD row slips in by another route. Regimes should zero the cumulative retained totals for 2185/2485, and Ajustes writes LUCROREALAJUSTEPISCOFINS rows so the regime tables carry adjustments. A test should check that a company in this profile has no OPCAOEFD row and has a lucro real option with regime 1.